The kernel-object layer covers events and page-file-backed file mappings, but it cannot create a mutex. The program needs a named mutex, for example to notice that another instance already holds a name such as Local\NORVTray-v1. The call should be available on the platform interface, on the real Windows backend and in the simulated desktop, with the same naming rules, the same error codes, and ownership by the creating thread.

Today the simulated kernel objects handle events and file mappings. Both are created through the scene's object namespace, with handles kept per process. The namespace already has an ObjectKind::mutex, and a test relies on it to show that a name taken by another kind is refused. What is missing is any way to create a mutex through the KernelObjects interface, so I add CreateMutexW alongside CreateEventW. The Win32 backend forwards it to ::CreateMutexW. The simulation uses the same create_object path as events, so named, unnamed (null or empty), already-existing and wrong-kind names all behave as they do for events.

The shared state needs a small MutexState: owner process, owner thread and a recursion count. When initialOwner is nonzero, the init callback sets these to the current process and thread ids and a recursion of 1. Opening an existing name returns ERROR_ALREADY_EXISTS and must not take ownership. I record ownership but do not enforce it, and I do not model waits on mutexes. WaitForSingleObject stays events-only and returns wait_failed for a mutex handle. I say this in the header comment so nobody counts on it. The access mask is mutex_all_access, and a static_assert pins it to MUTEX_ALL_ACCESS.

The tests should pin down several things. The name stays taken while any handle is open, whichever handle closes first, and is free again after the last close. Failures must match the system: an injected fault, an event's name giving ERROR_INVALID_HANDLE, and a foreign descriptor giving 1338. Two unnamed mutexes must be distinct. A cross-process test should show that another process sees the mutex and that it goes away when its holder is killed.